When orvek-pack packs a folder into an archive, the index or body it writes may already exist outside the folder while still being one of the folder's entries. That happens when a symlink in the folder points at it, or when a file in the folder is a hard link to it. The tool then reads the file as an entry and overwrites it with the archive that contains it. The pack command should refuse such outputs with a clear message and leave the file untouched.

PackArchiveCommand already rejects outputs that lie inside SRC_DIR by path. The existing test case shows that message: OUT_BODY "lies inside SRC_DIR … write the index and the body outside it". That check only compares paths, so it cannot catch a file reached through the folder by a symlink like linked/body.bin → ../body.bin, or through a hard link like linked/index.m. Those files are outside the folder by path, yet they are the same file as an entry.

My fix is to go through the gathered entries before packing. For each entry I join sourceDir with entry.name and compare it against paths[1] (OUT_INFO) and paths[2] (OUT_BODY) with SameExistingFile. A match returns exit code 2 with a message naming the output, the entry's path and SRC_DIR. Comparing file identity, rather than resolving links myself, covers symlinks and hard links the same way. Placing the check after the entries are listed means the listed entries are tested against both outputs.

The tests belong in the NoOutputReplacesAnInput table. I create a linked/ folder with a plain file, a symlink to ../body.bin and a hard link to index.m. Then I check two cases: the body case, and the index case given as ./index.m. The second confirms the message echoes the path as the user typed it. Each case must also confirm that the named file keeps its earlier content.